The search benchmark keeps its own copy of the proverb-collection writer so that it can put a rare word in front of some lines. The two writers can drift apart. The shared writer should be able to put caller-chosen text in front of each line, so the benchmark can use it and drop its copy.

Today the shared writeCollection takes only a path and a line count. It builds the file in chunks of about a megabyte through ProverbWriter::appendLine, ending each line with CR LF. The search benchmark cannot put rarePrefix(i) in front of line i through it, so it has writeSearchCollection. That function builds the whole file in one QByteArray and writes it in one go. The result is two writers with different buffering and different write paths. I want a single writer.

I am adding an optional std::function parameter that returns a QByteArray for index i, counted from 0, and defaults to empty. The header then needs <functional>. The existing callers compile unchanged, and writeCollection only calls the function when it is set. Appending the prefix to the chunk before appendLine keeps the prefix and its line together, even when a chunk is flushed. searchArea then passes rarePrefix and the old helper goes away. A test should check that line i of a written file starts with prefix(i), including lines that straddle a chunk flush, and that leaving out the prefix gives the same output as before.